Command-line error texts such as "File Error", the "Run with --help" hint, the not-a-finite-number complaint and the points-file errors are written out inline in several places, and the tests repeat them by hand. The wording should live in one place, so that the program and its tests cannot drift apart and the texts stay easy to review.

Today the command-line code builds its messages from string literals wherever they are used. usageError appends "\nRun with --help for more information.\n", finishStandardOutput spells out "File Error: Couldn't write to standard output", readPointsFile builds the malformed-line text, and fitPointsFile and the automatic calibration command build their own popup texts. The CLI tests then copy the same wording, so every change in phrasing means editing code and tests apart. I will gather these texts into a CLI messages header under the messages namespace, with constants for the fixed texts and small functions for the ones that take a path, an option, a line number or a quoted line. The desktop and panel texts already live in header-based messages, and their wording is pinned in a message-text test, so I follow that pattern rather than inventing another.

Callers in the CLI sources switch to the shared names, and the integration tests build what they expect from the same helpers, some through test::consoleLine. Because both sides then use the same helpers, the exact wording has to be pinned somewhere else. So the existing message-text test gets a CommandLine case. It checks the help hint with its leading and trailing newlines, the finite-number text quoting the value, the 16 MiB points-file text, and the malformed-line text with its escaped quotes.